The emulated MIPS threads run only through the interpreters (the plain one or the threaded one), and guest-heavy workloads spend most of their time paying per-instruction dispatch costs. We want translated host code to be the default execution engine. The plain interpreter stays available when configured or when a trace hook is set, and the threaded interpreter stays available as well. Translated code must behave exactly like the interpreter: the same exceptions, the same self-modifying-code handling, and the same cache invalidation on TLB, ASID and mode changes. Guest programs must produce the same output under either engine.

Today the CPU header exposes the interpreter's entry points: `step_one`, `run_slice`, decode and the page-end and gate handlers. It also exposes the per-thread fast-path caches that the interpreter consults. Those caches are `rcache` and `wcache` (both `XlatEntry` arrays), the `icache` of `FetchEntry` records, and the current fetch page held in `fetch_tag`/`fetch_page`/`fetch_host`. Loads report faults through `kLdFault`, which is private to the interpreter file. The slow load, store and fetch paths are static there as well. A translator living in its own unit can't reach any of that.

The first need is an interface for translated code. I'm moving `kLdFault` into the header and exporting `cpu_load`, `cpu_store` and `cpu_fetch`. These are thin wrappers over `load_slow`, `store_slow` and `fetch`, so the translator's slow paths keep every check and exception of the real instruction. I'm not re-deriving those paths in the JIT, because duplicating the exception logic would drift. The translator also needs per-page storage for its blocks. Adding a `JitTable *jit` to `FetchEntry`, and a `fetch_jit` to `Cpu` next to the other fetch fields, means a fetch-cache hit yields the translated table without another lookup. The field starts null when the interpreter refills an entry, meaning "not looked up yet". Emitted code indexes these arrays by shifting, so I'm adding static_asserts that `FetchEntry` is 32 bytes and `XlatEntry` is 16. With the new pointer, `FetchEntry` holds a 4-byte tag plus three pointers, which is 32 bytes on a 64-bit host.

The second need concerns write translations. `Machine::flush_write_caches` currently clears every thread's 256-entry `wcache` in a loop. Translated code will probably hold onto cached state or inline the tag compare, and a flush that goes through memory on each call is expensive when pages gain decoded code often. I'm folding an epoch into the write-cache tag instead. A new `wtag_bits` carries `umode_bit` plus an epoch in bits 2-10. `st` and `store_xlat` compare against and store `wtag_bits` in place of `umode_bit`, and `drop_write_xlat` just bumps the epoch. The alternative is to keep the clearing loop and have the JIT re-read tags, but that keeps flushes at a full pass over the cache. The epoch approach makes most drops a single write.

The edge cases sit in the tag encoding. The compare in `st` includes the low alignment bits of `va`, and `kXlatInvalid` is 0xFFF. If all epoch bits were set, a misaligned user-mode access to page 0 would form exactly 0xFFF and could match an invalidated entry. So epochs run 0..510, and when the epoch reaches 511 it wraps to 0 with a real clear of the cache. A wraparound must also never let a stale entry from an earlier pass through epoch 0 survive, and the clear handles that. `mode_changed` must keep the epoch bits while replacing the user bit, so it masks with 0x7FC. Whether `cpu_reset` and `flush_xlat` initialise or reset `wtag_bits` consistently still needs a look.

Elsewhere, `run_slice` dispatches to `m.jit->run` when the machine isn't configured for the interpreter and `jit_supported()` is true. That requires `run_threaded` as a named fallback and a `Machine::jit` member that is destroyed before the code pages. `note_write` must tell the JIT to forget the overwritten word range, and `flush_write_caches` calls `drop_write_xlat`. I'm forward-declaring `JitTable` in this header to avoid pulling `jit.h` in.

Tests should check that guest programs produce the same output under the interpreter and the translator. One arithmetic test relies on signed wraparound, so I'm making it unsigned to keep both compilers agreeing. Tests should also check that self-modifying code is retranslated. Finally, they should check that stores after a page gains code, or gains a linked word, take the slow path, including across an epoch wrap and across a mode switch.